In SplitReassembler::feed, the 32-bit id read from the datagram header is wrapped in a way that does not match the project's formatting style, which probably now allows a wider column limit. Reformat it so the formatter leaves it alone, with no change in behaviour.

At the moment feed builds the 32-bit id little-endian from header bytes 4 through 7, each taken through byteAt and cast to quint32. The statement is split after the third OR term, so the last term, `quint32(byteAt(7)) << 24`, sits alone on a continuation line. That looks like what a formatter produces under a narrower column limit. With a wider limit the formatter probably breaks after the declarator and puts the whole expression, starting with the `=`, on one continuation line. I am only moving whitespace. The operands, the shifts and their order stay exactly the same, so the id keeps its value.

I don't need to think about edge cases because the logic does not change. The number and count nibbles from byte 8 and the slice at HeaderSize stay as they are. Other files probably get reformatted in the same pass, and I should check the formatter config in the repo. A test should show that feed still returns the reassembled payload for the same inputs as before. I don't need a new test.